The endpoint's I/O thread count takes up to half the machine's cores, capped at four. With two plug-ins each running their own I/O threads, together they can claim the whole machine. The server's media thread and its other threads are then starved, and a media thread that loses its core misses its 10 ms tick. The plug-ins together should stay within half the cores, still with at least two threads each.

Right now io_thread_count takes hardware_concurrency() divided by two, floors that at 2 and caps it at 4. Unknown concurrency reports 0, which lands on 2. The comment above it names the other plug-in and its I/O threads, yet still lets each plug-in take half the cores. On eight cores both plug-ins get four threads each, which is all eight cores between them, and nothing is left for the media thread. The fix is to budget a quarter of the cores per plug-in, so the two together stay within half.

I keep the floor of two, because one thread cannot both handle a burst of TLS handshakes and keep every other connection's messages moving. I keep the ceiling of four. Fewer threads also cost less CPU: each wakeup handles more events. At a thousand channels on eight cores, two threads used about a tenth less CPU than four, and the comment will record that. Only machines with sixteen or more cores now reach four threads, and unknown concurrency still gives two. A test should pin down the values for 0, 8, 12 and 16+ cores: 2, 2, 3 and 4.